A unit that follows the regional settings on POSIX has to show and read numbers in whatever locale the environment names at the moment of each call. A host may change that locale between calls in several ways: setenv, unsetenv, putenv, rewriting the text it gave putenv, or pointing environ at an array of its own. The check behind every display, validation and read should catch all of these. It should also be cheap, and probably should not walk the whole environment on every call. A test should prove that a unit adopts each new locale at its very next call.

Today the POSIX locale services find the numeric locale's name in numericLocaleName, which asks getenv for LC_ALL, LC_NUMERIC and LANG in that order and treats an empty value as unset. Separately, readVariables walks all of environ once to collect the first entry of each of those three names. LoadedLocale builds its numeric and character-type locale from numericLocaleName. So each change test is a pass over the whole environment, and the name is then looked up again. That is work on a hot path: every getDisplayString, isValidInput and getMillimeters of a unit using regional settings runs it.

I want a record of the environment as it was when the items were last read. It should tell a change without scanning every entry. It keeps the environ array pointer, its length, the addresses of its last entries, and the LC_ALL, LC_NUMERIC and LANG entries up to the one that names the locale, together with their texts.

Each way a host changes the environment then shows up somewhere. setenv of an existing variable puts a new text at its entry. A new variable appends an entry, so the array grows or moves. unsetenv shifts the later entries down. Rewriting a putenv text changes the text behind an unchanged entry. A host's own array changes the pointer. The only blind spot is a change that adds and removes variables and puts the last entries back exactly, with the same texts. A C library reuses its own texts for the same setting, so that case should give the same locale anyway. Comparing only the three values' pointers would miss the rewritten putenv text. Comparing every entry's text would cost as much as the current pass.

Since the record already holds the entry that names the locale, LoadedLocale should take that name as an argument. The getenv lookup and its cstdlib include can then go. I have to keep the precedence exactly: LC_ALL first, then LC_NUMERIC, then LANG, an empty value counting as unset, the first entry of a name winning as getenv finds it, and "C" when none is set.

The test drives one unit from TorUnitsTransformArray, with precision 100 and regional settings on, through a sequence of environment changes. After each change it checks the display of 1234.567 and validates and reads the matching typed text as 1234.5. The steps are:

- set LC_ALL to de_DE;
- change LC_ALL to fr_FR, with its narrow no-break space grouping;
- unset LC_ALL so LANG names de_CH, with its apostrophe grouping;
- let LC_NUMERIC take precedence over LANG with en_US;
- set an unrelated variable, which must change nothing;
- remove that variable while setting LC_ALL, so the environment keeps its length;
- go back to de_DE;
- putenv a static buffer;
- rewrite that buffer in place to fr_FR with snprintf, which is why cstdio is needed.

The test skips when any of the four locales is missing. At the end it unsets LC_ALL so the environment does not keep pointing at the static text, and gives the unit back to the factory.

The Windows and web sides probably move in the same direction, judging by their settings generation and text buffers. They need their own look. This test covers only the POSIX environment path.